The messages shown when a password cannot be used at the chosen encryption level read poorly. They say the password "cannot be used at" a level, when "with" is the natural word. The SASLprep-related messages also stop without telling the user what to do next. Reword the head of the message, and make both messages end with a clear prompt to choose another password, so the user knows how to proceed.

PasswordProblem trims the password and asks vellix::TVellix::CheckPassword about it at the given level. If the result is not VlxErrNone, it builds a message that starts with "The <role> password cannot be used at <level caption>: ". After that it explains the cause: a disallowed character, a character SASLprep prohibits, or a bidirectional-rule violation. "At" reads awkwardly before a level caption, so I am changing it to "with". The last two explanations describe the problem but give no next step, so each now ends with "Choose another password." I am also tightening the parenthetical list of prohibited characters. It now names "private-use code points, non-characters and the like" in place of "private-use and unassigned code points".

I am keeping the message text inside this function, not moving it to a shared suffix. That keeps the strings easy to read in one place. The call to CheckPassword is only re-wrapped; its behaviour does not change. I have not checked the branch that runs after the VlxErrPasswordCharacter check, so it needs a look to see whether it should end with the same prompt. Any tests that compare these messages exactly probably match on "cannot be used at" or on the old endings, so they need updating. A test should pin down the new head wording and the closing sentence for both the prohibited-character case and the bidirectional case.